Two of the crypto test files each carry their own private copy of the same helper. It runs an operation, catches an `Erro` and returns its text, or "(sem erro)" if nothing was thrown. Meanwhile the shared test support namespace `teste` already exports a function with that same name, `erro_de`, which means something else: it reads the failure sentence out of a router `Resposta`. I want one shared helper for thrown errors that any test can import. Each name in `teste` should mean one thing, and every existing test should keep passing unchanged in meaning.

Today `teste::erro_de` takes a `Resposta`. When the variant holds a `Falha` it returns `falha->frase`; otherwise it returns "<success>". The sessions, search and images tests import it with `using teste::erro_de` and compare its result against user-facing sentences. Examples are "O cofre está trancado. Digite a senha para abrir." and "Escolha a pasta do cofre primeiro.". Separately, two crypto test files each define a file-local template `erro_de(auto&& operacao)`. It wraps a call in try/catch on `Erro` and returns `erro.what()`, or "(sem erro)" if nothing is thrown. The two copies are identical, and that duplication is what I want gone.

The obvious home for the exception helper is the shared support header, since the router helper already lives in `teste` there. But the name is taken. Overloading on the argument type would technically compile, because one takes a `Resposta` and the other an invocable. I don't want that, though. Both overloads would return a string, but with different sentinels: "<success>" for one and "(sem erro)" for the other. A reader seeing `erro_de(...)` would have to work out which overload fires. A generic `auto&&` parameter could also quietly swallow a `Resposta` argument if the overload set ever shifted. Renaming one of them is clearer.

The router one fits a new name better. What it reads is literally a `Falha`, so `falha_de` says what it does. The exception-catching `erro_de` then keeps its name, and that name matches the `Erro` type it catches. It also means the crypto files only need to drop their local definitions, include the support header and add `using teste::erro_de`. Their call sites stay untouched. One of those files also has to pull in the support header for the first time.

The cost is mechanical churn on the router side. Every test that imports the old name must switch its using-declaration and each call to `falha_de`. In this sessions test file that covers several places. There are the loops over patient and session folder paths that expect either "<success>" or a specific sentence. There is the ordering check for locked vault versus missing folder. There is the new-session failure when "Sessões" is a file, the exact note-kind check ("Tipo inválido."), and the refusal to delete a session that still has files. The search and images tests need the same rename. I should grep the whole test tree for any other `erro_de` callers that pass a `Resposta`. A leftover would now either fail to compile or, worse, bind to the template. So the compiler is my main net, but only if the shared `erro_de` is not written so generically that it accepts a `Resposta` silently.

Edge cases are mostly about keeping the sentinels stable. The sessions tests compare against the literal "<success>", and the new-session test asserts `EXPECT_NE(erro, "<success>")`, so `falha_de` must keep returning exactly that. The crypto tests presumably compare against "(sem erro)" in places, so the shared `erro_de` must keep that string and catch the same `Erro` type, not something broader like `std::exception`. Otherwise tests that expect a specific message could start passing for the wrong reason.

No new behaviour needs testing here; the point is that the existing assertions still mean the same thing. What I'll check is that every router-facing test still compares the same sentences and the same "<success>" marker through `falha_de`. I'll also check that both crypto files build against the single shared `erro_de` with no local copy left.